Several source files don't match the project's formatting rules. Among them are the update/release-state code and a number of test files. Some have comma-chained if/else branches written on a single line, and some have long expressions wrapped by hand in a different style. This makes reviews noisy, because any later edit that goes through the formatter picks up unrelated whitespace churn. I want these files brought in line with the configured formatter's output with no change in behaviour, so that future diffs show only real changes.

In this file, parse_release sets r.version, r.url and r.sha256 along with their has_* flags using comma expressions that share a line with each if/else branch. version_numbers also puts its if/else branches on one line in its overflow check, which either sets overflow or does n = n * 10 + d, though without comma expressions. update_state_save builds the temporary path from kFileName, the process id and a random salt. That long concatenation is wrapped by hand and indented to line up under the call. None of this is wrong, but the formatter moves every branch body onto its own line and wraps at a wider column, so each run rewrites this code.

My plan is to apply the formatter's output rather than restyle by hand. The alternative would be to add braces or split the comma expressions into separate statements. I'm not doing that, because it would go beyond what the tool produces, and the tool would then need to reach the same result on its own. I have to make sure each comma expression stays a single statement under its branch, so that has_version and the other flags are still set only when their key matches. The tmp path text needs to come out byte-identical too, including the "." and "-" separators and the ".tmp" suffix.

The other files get the same treatment. Adjacent string literals in tests get split across lines, which is harmless because the compiler concatenates them. Include order gets sorted. One platform test now expects the test binary to be called kovra_base_tests, so the build target names probably need a look to confirm they match. No new tests are needed. The existing parsing, version-comparison and state-save tests should still pass unchanged.